When an analysis is within the candidate bound but the machine runs out of memory, quorrel should end with a clear message on stderr, "quorrel: there was not enough memory to finish the analysis", no stdout, and exit status 1. It should not crash or print partial output. This behaviour needs a test.

The process tests check help, version, refusals and closed pipes, but none covers running out of memory. Input of 9,000 distinct codes stays within the candidate bound at 40,504,500 candidates, so quorrel accepts it rather than refusing it. It still needs around 700 MB. If allocation fails there, the program should report the fixed message and exit with status 1. Whether the program already catches allocation failure and prints exactly that text still needs a look. If it does not, the handler has to be added alongside this test.

To make memory fail reliably, I run the program through /bin/bash with "ulimit -v 500000" and then exec it with "-k 1". The input is "ab" repeated 4,500 times, which I take to give the 9,000 codes. The test pins down empty stdout, the exact stderr line, and status 1. Empty stdout ensures no partial results leak out before the failure.